File > Print does nothing today. The main window just ignores the print command, so the channel and settings report cannot be printed from the program. Choosing File > Print should open the print-list dialog modally, and that report should draw on the main window's tone lists. This should work even though the menu item ships hidden.

In frmMain::RunCommand, FilePrint is grouped with None and TVList and simply returns. DialogOf has no case for FilePrint either, so if the command were routed it would fall through to DialogId::About. So I map FilePrint to DialogId::PrintList and stop swallowing it in RunCommand. Then I register an opener in RegisterProgramDialogs. FrmPrintList doesn't take a parent widget the way frmAbout does. It takes the report sources, which come from the main window through ProgramReportSources(mainWindow). So ShowModal<FrmPrintList> won't fit, and I capture mainWindow in a lambda instead. The dialog itself gets no owner, matching how the main window always showed it, and exec() keeps it modal.

Tests need to pin several things. PrintList must be registered. Opening it must show "FrmPrintList". The hidden mnuFilePrint item and mnuFilePrint_Click must both reach PrintList and no longer reach About. The report's ctcss list must equal the window's Lookups(). The program-services test should also check that the real QtPrinter is installed and the sandbox printer is restored afterwards.